The ISP operation helpers take the whole download object. This applies to the speed-limit warning, serial-number printing, readback, erase, blank checking and the sector-level checks. Their signatures don't show what they touch, and they can't be reused or tested without building a full download. Each helper should ask only for the pieces it really uses, such as the port, the answer buffer and the part, and it should behave exactly as it does today.

At present OperateOnIdentifiedPart, and ProgramIdentifiedPart beside it, pass the whole LpcDownload into WarnAboveIspSpeedLimit, PrintSerialNumber, ReadBackFlash, EraseWholeFlash and ReportBlankSectors. Inside, those helpers only reach for download.Port, download.Answer and download.Part, or in the speed warning's case the part and the baud rate. So the real dependencies are hidden, and everything has to carry a mutable download around. I want each helper to take SerialPort&, LpcAnswerBuffer& and const LpcPartEntry& directly. The part goes in as const because none of them modify it. Deeper helpers that need less get less: ReadMemory and StartStreaming probably only need the chip variant. VerifyFlashAgainstImage and PatchImageVectorChecksum keep the download for now, since they also touch the image and options.

The narrowing cascades. EraseBank, CheckSectorBlank and CheckByReading have to take the same trio, and callers have to unpack the fields. Includes also need adjusting where SectorCommand's header was only reached indirectly. The behaviour must stay identical: same commands sent, same error codes from NxpStepFailure, same messages. A test should drive these helpers with a fake port and a bare part entry and no download. It should check that the erase, blank-check and serial-number paths still return the same codes, including the 23xx/24xx case with no serial-number command.